When a paragraph grows long enough to be laid out in slices, Qt's cursor and hit-testing code still finds lines left in the paragraph's own QTextLayout from when it was short. It also looks lines up slowly. Cursor movement and clicks in long paragraphs should land on the right line and stay quick.

Today, when ensureLaidOut first treats a block as a LongParagraph, it lays out the next slice and records the growth. The block's own QTextLayout still holds whatever lines it had while it was short. Qt's cursor code can look in those stale lines directly instead of first asking blockBoundingRect for the paragraph's place. So I clear that layout at the moment the paragraph becomes long. That way Qt has nothing stale to consult and has to go through the document layout.

I also rely on Qt asking blockBoundingRect right before it searches the paragraph's own layout for a line. blockBoundingRect is the place to get lookups ready, so the LongParagraph pointer there can no longer be const. A new readyForLineLookups member hands off to a QtLineLookups object. The state that object keeps has to follow text changes, which is why LongParagraph::edited passes the position, removed and added counts on to it. Since it lives in another file, I still need to check how it handles edits that straddle slices.

A test should make a short paragraph grow until it turns long. It should then move the cursor and hit-test inside it, checking that the results match the slices rather than the old layout. It should do the same again after an edit.